Building multi-row insert statements with literal values wastes time. For every value it allocates and copies strings: a fresh literal per cell, lower-cased and trimmed copies of dates and numbers, and each rendered row kept separately. Large imports should assemble statements with far less allocation, producing the same literals and keeping null and keyword recognition case-insensitive.

Today ReplaceParamByValue assigns the result of LiteralValue into the row slot, so each cell gets a newly built TColumnLiteral. Inside, dates and numbers always go through ReplaceLineBreaks, then LowerCase and Trim copies. Quoted dates are built by concatenating strings around EscapeString. I want a variant, LiteralValueTo, that writes into an existing literal so the slot's Text buffer is reused. LiteralValue then becomes a thin wrapper around it. Quoting moves into a helper, QuotedLiteralTo, which copies the value into a member FScratch before escaping it. That way EscapeString still receives a std::string without a new allocation for each call. A member scratch makes the creator non-reentrant, and that is acceptable for one creator per executor, though it still needs a check. I could just add std::move or make LiteralValue faster in place, but neither reuses the buffer the row already owns.

Some edge cases need care. Copy only when the value contains \r or \n, or when a number stands in parentheses. Compare tokens with SameText on a trimmed view instead of lowercasing. Make sure WholeExpression is reset on every path. The current-date keyword is kept in lower case, so I emit the stored keyword. A test should check " NULL ", "n/a\r\n", dates containing line breaks, " NaN ", "(12.5)", and a string with an embedded CRLF that stays untouched.